When a truecolour PNG with a tRNS colour key is saved, the key is written unchanged while the pixel samples pass through the gamma tables. Pixels of the key colour can then come out with values that no longer match the key, and they lose their transparency. The written key should stay consistent with the written pixels.

TChunktRNS::WriteChunk copies AlphaValues into the payload and hands off to TChunk::WriteChunk, with nothing done to the bytes in between. For colour type 2 the six payload bytes are the R, G, B key, each stored as two bytes. The image samples are written as GammaBackward[GammaForward[s]], and that round trip is not always the identity: the tables can merge neighbouring values. So a key that matched the source pixels may no longer match the written pixels. My fix is to send the key through the same two tables, from Owner(), after the copy and only when ColourType is 2 and PayloadSize() is 6. I don't want to drop the gamma step for pixels, because that changes how every image looks.

At bit depth 16 I map all six bytes. That treats each byte as its own index, which is probably how the 16-bit pixel bytes are handled too, and I still need to check that. At 8 bits only the low byte of each pair is a sample, so I map indices 1, 3 and 5 and leave the high bytes alone. Grey (type 0) and palette keys are not changed here. A test should save a truecolour image whose key colour is moved by the tables, then check that the key written out equals the written pixel value, at both 8 and 16 bits.